In the newer-engine test fixture, three tests repeat the same block of setup and checking: the autobuy-pieces test, the rebuy-file-reader test and the dead-player-line test. Each runs the same opening lines, where Cathy connects as urban, is put on slot 1 and gets a million in money. Each then appends its case script, asserts a clean exit and compares the marked replies against the same three prefixes. The copies can drift apart, and every new buy test would add one more. I want that shared scenario written once in the fixture. Each test should state only its cases and any commands it needs to run first. Test behaviour must not change.

Today each of the three tests in the NewerGameLines fixture builds its own transcript with vclFolder.fstRun. The script starts with "/frames 3", connects Cathy with model=urban, puts her with "/put 1" and gives her money with "/game money 1 1000000", then concatenates ftxCaseScript(cases). After the run each test asserts vinExitCode is 0, printing ftxAll on failure, and calls fvoExpectMarkedReplies with the prefixes "bought ", "no sale " and "not ". The rebuy test differs only in one way: it inserts seven buy commands (awp, vesthelm, defuser, hegren, flash, sgren, deagle) between the money line and the cases. Those purchases set up what cl_rebuy later reads.

The duplication is the whole problem. If I want to change the starting money, the model or the prefix set, I have to edit three copies. Nothing forces those copies to stay identical, and more autobuy or rebuy tests would multiply them.

I'll put a protected helper on the fixture, next to SetUp. It takes the case vector and an optional string of lines to type before the cases, defaulting to empty. It builds the same script, runs it and does the same two checks. The two callers that add nothing pass only their cases. The rebuy test passes its seven commands as the prefix string, so its script comes out byte-for-byte the same as before. I considered a free function taking the folder. A fixture member is simpler, though, because vclFolder is already a fixture member and only this fixture uses the scenario. Making the prefix a parameter is better than giving the rebuy test its own variant, since it keeps one place for the whole scenario.

ASSERT_EQ inside a void member only returns from the helper, not from the test body. That is fine here because nothing follows the call in any of the three tests. The fatal failure still marks the test failed and skips the reply check. Joining the strings is simple: the fixed prefix is a string literal, `before` is a std::string, and ftxCaseScript returns something that can be concatenated, as the old code already relied on. The prefix passed in must end with a newline, as the rebuy one does. A short comment above the helper should say who Cathy is and what gets checked.

No other code has to change. The tests keep their case tables and expected lines untouched, so the refactor is pinned by the same three tests passing exactly as they did before. The classic-engine build should still skip them through SetUp's GTEST_SKIP, because that SetUp is unchanged.